Over slow camera links, cloud transfers are cut off by fixed wall-clock timeouts. An upload is abandoned at 60 seconds even while bytes are still moving, and a dead link is only noticed once that clock runs out. Transfers should end when they truly stall, not after a fixed time. Sync code should also be able to tell a stall apart from a refused or reset connection, and should learn any Retry-After the server asks for, so large pictures still arrive over weak links.

The transport today passes CURLOPT_TIMEOUT with one fixed value per kind: 90 s for JSON, 60 s for uploads, 540 s for downloads. Size plays no part, so an upload at a few kbit/s fails whatever it has already sent. I want libcurl's low-speed limit instead, with a stall window per kind, plus a separate connect timeout for the TCP and TLS phase. A pure stall check would let a trickle run for ever, so I also add an overall cap of a base plus bytes divided by a floor rate. I use the larger of the announced and transferred byte counts, so a download of unknown size gets a cap that grows as it goes. The progress callback enforces the cap. All of these values go in one mutable limits struct in the header, so tests can shorten the windows.

Callers need two accessors, camApiLastStalled and camApiLastRetryAfter. Both should reflect only the last transfer, and the sync code probably needs a look to use them. Tests should pin down three cases. An upload longer than its window still completes. A mid-upload stall ends within roughly the window and leaves the picture in transmit. A dropped connection keeps the picture, and the next sync delivers it.